Creating a color swatch through the color-swatch command builds the Swatch record by hand: it sets the name, kind and CMYK values and pushes the UID onto the document's swatch list. The swatch utilities do the same job for the default swatches with their own private copy of that logic. The two paths can drift apart, for example if a field is added to one and not the other. Swatch creation should have a single shared path that both the defaults and the command use. Callers such as the command stay responsible for picking a unique name.

In the swatch utilities, an anonymous-namespace helper `Add` takes a `const char*` name, a kind, four CMYK doubles and a reserved flag. It creates a Swatch in the DataBase and appends its UID to `db.GetDocument()->swatches`. Only `AddDefaultSwatches` calls it. Meanwhile `CreateColorSwatchCmd::Do` works out a unique name and then repeats the same steps inline: it creates the Swatch, sets name, kind, cyan, magenta, yellow and black, and pushes back the UID. The duplication exists only because the helper is hidden.

Rather than copy more code into the command, I'll promote the helper to a public `SwatchUtils::AddSwatch`. I'll close the anonymous namespace before it, leaving `FindKind` private, and declare it in the header. The name parameter becomes `const PMString&`, because the command already builds a PMString. The string literals in `AddDefaultSwatches` should still convert to PMString, but I need to confirm that during the build. `reserved` gets a default of false in the declaration. The inline code in the command doesn't set `reserved` at all, so the default probably matches what it produced before, unless Swatch's own default differs; I should check that. The helper doesn't check names or uniqueness. The header comment says callers check names, and the command keeps its unique-name loop.

The command then calls `SwatchUtils::AddSwatch(*db, unique, kind, cyan, magenta, yellow, black)` and keeps building `mItems` from the returned UID. Any other spot that builds swatches by hand is worth a search. Tests should pin down two things. First, the default swatches still come out in the same order, with the same names, kinds, values and reserved flags. Second, a swatch created by the command is appended to the end of the document list with its uniquified name and is not marked reserved.